On Linux the About box's first info line is titled for Windows, in every language. The title line should name the system the game actually runs on, while Windows builds keep their current text. Separately, when no browser can open the mail link, the error message should show the link exactly as the string table holds it, placeholder included, not the version-filled address. The browser should still receive the filled-in link.

`TfrmAbout::ProcStrings` fills the four info labels by walking string ids upward from `kStrInfo1`, which is 2 on every platform. So `lblInfo1_` always shows entry 2, the Windows-flavoured title. The other three labels show the next three entries.

I want the title id chosen at compile time under `_WIN32`. Windows keeps 2; other systems use a new table entry, 800, in each language. That keeps the Windows build exactly as it is. It also avoids patching the word "Windows" out of the text at runtime, which would be brittle across German, English and French.

Because the title id is no longer adjacent to the rest, the loop can't start from it. I'll set `lblInfo1_` on its own. The loop then starts at a separate id of 3 for `lblInfo2_` through `lblInfo4_`. The string table needs the 800 entries in all three languages; that still needs adding and checking.

In `bttMailClick` the link is filled with the product version, handed to `OpenUrl`, and on failure that filled `url` is appended to the error. The wanted message instead shows the raw `link` from the table. So I'll convert `link` for the message but leave the `OpenUrl` call on the filled `url`. The comment there should say the shown link is the one before the version was filled in.

Tests need to follow. The label-text check drops id 2 and covers 3 to 5. A new test pins the title per language: entry 2 on Windows, and otherwise "Pebbledrome! für Linux", "for Linux" and "pour Linux". The old failed-link test asserted the message held no "%s", so it gets replaced. The new one checks the message equals the no-browser text plus the raw entry plus "\".", that the raw entry contains "%s", and that the opened URL still carries the version.